When the database engine rolls back an open transaction by itself, for example because the disk is full, the connection keeps acting as if the transaction were still open. Later statements, and a commit, then run in autocommit, so part of what the caller meant to be atomic gets saved. Once that happens the connection should report the transaction as lost and refuse further work until the caller ends it. This must also hold for a recordset's Update and Delete.

Today Recordset::Update and Recordset::Delete call connection.checkLink(d.lastError) and then backend->executeBound. If executeBound fails, they return d.failFromEngine(connection) and never check whether the engine dropped the transaction as part of that failure. Also, nothing stops an Update or Delete from running after an earlier statement already lost the transaction. The connection side probably gains a doomed state, with native codes 3998 for the loss and 3930 for refusing statements until the caller ends the transaction. The recordset paths have to join that state the same way Execute does.

So I pass true as a new second argument to checkLink. It probably means "refuse if the transaction is doomed", and checkLink still needs a look to confirm that. Before running the statement I record backend->inTransaction(). If executeBound fails, I call connection.noteLostTransaction(wasInTransaction) so the connection can tell that a transaction that was open is now gone. I capture the flag before executing because afterwards the backend has already lost it. Tests should fill the disk through a recordset Update or Delete inside BeginTrans, then check that TransactionLost() is true, that the next call fails with 3930, and that CommitTrans fails.